When limits are saved into a run's snapshot, a value written as something like "1e3" comes back as a different text and can pass checks it would have failed when entered. Each value must read back exactly as it was written, so refused limits stay refused.

`keptValue` decides how one limit value goes into the snapshot. Today, any text that `QString::toDouble` accepts is stored as a JSON number, and anything else is stored as text. But `toDouble` accepts more than plain decimal writing. "1e3" becomes the number 1000, and when it is read back through `valueText` the original spelling is gone. A value the limits check would refuse, as with "1e3", can come back in a form it accepts. The kept snapshot then no longer records what the user actually wrote.

I keep numbers and texts apart, but I only store a number when `QString::number(v, 'g', 17)` gives back exactly the input text. Every other input stays text and goes through the check on reading, as the comment now says. I could try to list which spellings to reject, but that list would be fragile. The round-trip test states the rule directly.

There is a side effect. A plain decimal such as "0.1" probably does not print back the same way at 17 significant digits, so it is kept as text. I still need to confirm that reading and checking accept such texts. Tests should pin down that "1e3" keeps its text and is still refused, and that integers such as "-100" and ordinary decimals round-trip unchanged.